Both client programs that talk to the server, the main frame and the IE menu extension, each handle server replies on their own. Each routes a reply to the request it answers, takes its data, shows its message, and then marks the queued request as answered. That duplicates the sequence and its ordering rule, and the programs can drift apart. The rule is that nothing else goes out until any dialog the reply showed is closed. I want one reply sequence that both programs share. Each program should still decide what a given reply means, through the request that asked or a per-command default.

Today the session takes a reply off the link in OnMessage and passes it straight to ISessionEvents::OnReply. From there each program works through the reply itself. The IE menu extension core switches on the command, calls m_Session.RouteReply with a slot result read from IPCKEY_RESULT, and hands the routed result to a handler per command. The main frame core has its own version of the same thing, including ShowReplyMessage. The session only exposes the pieces: RouteReply, AnswerQueued, and the public Awaited and RoutedReply structs. Awaited carries strHost, nPort and strTorrentPath, and GetOutstanding lets a program peek at the queued request. The ordering rule is only a comment on AnswerQueued: the queued request counts as answered after the program is done with the reply's dialog. Every program has to remember to keep that rule.

The cause is that the session knows which request a reply answers, but not what that request wanted done with it. So the program has to find out again by command. The IE core shows the cost of this. It records m_nListSent from LastSentOf(IPCCMD_QUERY_SERVER2) just to tell an awaited list refresh from a list asked for at reconnection. I will let the request carry its own completion, with data, message and what follows. For anything the request does not fill in, the program supplies a reply rule per command through an Options::rules lookup. The data steps of a rule run on an IReplyData that the program implements, so both cores pass *this twice to the session. The session then owns HandleReply: it routes the reply, takes the data, shows the message, answers the queued request, and continues with whatever follows. OnReply leaves ISessionEvents. RouteReply, AnswerQueued, Awaited and RoutedReply all become private, and GetOutstanding goes away. I prefer this to keeping OnReply and adding a shared helper that programs call. A helper would still leave each program responsible for the order of the steps, and the order is exactly what goes wrong.

A request that goes out at once, outside the queue and outside a direct run, has nowhere to keep its completion today. It gets a new Send method, which records the request number and completion in m_SentAtOnce. RouteReply moves the completion out when the matching number comes back. The queued request and a direct run keep theirs on Awaited, and RunDirect takes a completion argument. Because sent-at-once entries are matched by request number, m_SentAtOnce has to be cleared wherever ForgetSent runs: on Connect and on LoseConnection. Otherwise a number from the old connection could match a reply on the new one.

There are a few edge cases. Abandoned replies still return early with nothing else done. A reply with no completion and no rule does nothing. The IE rules give list replies that no request gave a completion a default anyway: a NAS list asked for at a reconnection updates the NAS, and share folders and accounts whose caller stopped waiting are stored, with nothing following. The connection can also drop while a modal message from the reply is open. In that case the outstanding slot has already failed, so AnswerQueued now returns false and the queue must not move on. With no queued request, AnswerQueued simply returns true.

Other code needs follow-up. The IE core's SendListRequest goes through Send, with a data completion only when it is awaited. The main frame's direct run calls m_Session.RunDirect. Callers that read strHost, nPort or strTorrentPath through GetOutstanding will probably need to carry that context in their completion instead, and I still need to check where they are. TakeServerReply no longer takes the message's lParam, since the link hands replies over itself. That also needs a look at the link side.

Tests should pin down several things. A request's own completion wins over the command's rule for each part. The queued request is answered only after the message dialog returns. Losing the connection under that dialog leaves the queue untouched. A sent-at-once completion is used once and then dropped on reconnect. An awaited IE list refresh fills its slot, while a reconnection list only updates the NAS.